Two e2e test files each define their own identical helper. It splits a sync's output into lines, sorts the operation lines (which arrive in any order) and keeps the summary line last. Only one shared helper should exist, so tests stay consistent and new tests can reuse it.

Right now the links-below-destination test and the sync test each carry a file-local `Lines` function. Both split the output on newlines with `std::istringstream` and `std::getline`. When there is more than one line, both sort every line except the last. Both also keep their own copy of the comment that explains operation order is arbitrary. The two copies can drift apart. I'll move the helper into the shared e2e environment source, next to `RirazoEnv`, as a free function in `rz::test` named `OperationLines`. I'm giving it a more descriptive name than `Lines` because it now lives in a shared header. Its header declaration gets the explanatory comment.

The behaviour stays exactly the same. With zero or one line nothing is sorted, and a trailing newline yields no empty extra line. The environment source needs `<algorithm>` and `<sstream>`. Both test files drop their local copies, switch their call sites to the new name, and lose their now-unused `<sstream>` include. The existing expectations of the sync tests already pin down the ordering.